The structures that hold a parsed dialog template, and the matching one for each control, are named "spec", and so is the local variable in the dialog-creation code. The same word is used elsewhere for an unrelated thing: the specular highlight term in the ball-shading code. Searching for the dialog structures also finds the shading code, and the name says little about what the data is: a dialog's parsed style, geometry, font, caption, class and controls. I want clearer, distinct names for both, with no change in behaviour or output.

Today CreateFromTemplate fills a DialogSpec through ParseDialogTemplate and returns null if parsing fails. It then chooses a font: the default, or X11DialogFont when the template has a font and a non-empty face name. It maps the dialog units to pixels with the base units. For a non-child dialog that has an owner and no DS_ABSALIGN, it offsets the rectangle by the owner's client origin. It centres the dialog in the work area under DS_CENTER. It creates the window with WS_VISIBLE masked off, sends WM_SETFONT under DS_SETFONT, and walks the DialogItemSpec list to create the controls. At the end it shows a modeless dialog if the template asked for WS_VISIBLE and the dialog has not already ended. None of this logic is wrong.

The problem is the vocabulary. "spec" carries no meaning of its own, and it collides with a local `spec` in FacePixel that holds the Blinn specular term. A search for how dialog templates flow through the code returns shading math, and a reader of the shading code may wonder whether it touches dialogs. The struct really holds the laid-out description of a dialog: styles, unit rectangle, font, caption, class and child items. I think "layout" names that better.

So I am renaming DialogSpec to DialogLayout and DialogItemSpec to DialogItemLayout in the header. That covers the field `items`, the ParseDialogTemplate signature, the parser's reset of `*out` and its per-item local, and the caller's `spec` variable, which becomes `layout`. In FacePixel the `spec` double becomes `highlight`, which says what it adds to the colour. I am not choosing a name with "Template" in it, because that would blur the parsed result with the raw DLGTEMPLATE and DLGTEMPLATEEX data that ParseDialogTemplate reads. I am also not leaving the struct name alone and only renaming the shading variable: the struct name is the part readers meet most often.

This should be a pure rename. Every field keeps its name and, apart from the element type of `items`, its type. The sequence of conditions in CreateFromTemplate stays the same: the WS_CHILD test, the DS_ABSALIGN and DS_CENTER handling, masking WS_VISIBLE at creation, DS_SETFONT, and the final show under WS_VISIBLE for non-modal dialogs. The only risk is a leftover reference that does not compile, or a shadowing problem if some scope already has a local called `layout` or `highlight`. In CreateFromTemplate and FacePixel I see no such name, but I still need to grep the project for any other user of the old type names, such as tests or other dialog helpers. Those must move in the same change, or the build breaks.

Nothing at runtime should differ. The parser fills the same fields from the same bytes, and the dialog gets the same rectangle, font and styles. Because the shading expression is unchanged apart from the name, the ball's pixels should be bit-identical.

For verification, the build succeeding is the main check, since every old name must be gone. Existing tests for template parsing should still pass unchanged, apart from the type name they use. They should still pin down the parsed style, the unit rectangle, the font fields and the item count for both the classic and the extended template forms. Any dialog-creation test should still show the owner offset, centring and visibility unchanged. A rendering test comparing FacePixel output against known values would confirm that the highlight rename left the colours the same.